When a plan is run with --db pointing into a folder that does not exist, or at a results file that cannot be written, the problem only comes up when the results are written at the end. The plan should refuse before doing any work, with a clear message and the output-failure exit code.

Today cliPlan checks that --out or --db is given and that --chart is png or svg, then goes on to the work. The results database is opened only once the plan is done. So a bad path such as none/r.sqlite, where the folder none is missing, wastes the whole run before it fails. ResultsDb::checkExisting already exists, but it only asks whether an existing file is ours. It stays quiet about a new file and about one SQLite cannot read. I'll add a separate check that changes nothing. For an existing file it opens the file read-write, rejects a read-only handle and runs a trivial query, turning a DatabaseError into a BatchOutputError. For a new file it requires the parent folder, or "." when there is none, to be a directory that is writable according to access(W_OK).

cliPlan calls this check right after the usage checks. On a BatchOutputError it prints the message after the "tavelo-cli: " prefix and returns kCliOutputFailed. The test case uses --db none/r.sqlite and no CSV input. It pins down exit code 4, that no errors file is written, and the exact message "cannot write none/r.sqlite: its folder none does not exist". The existing case that uses a good r.sqlite should still pass, which shows the check does not get in the way of a normal run.